When a scale command runs through more than one pass, for example checking and then sending, the GUI progress bar gives no hint of which pass it is counting. It should show the pass name on the bar while that pass runs, and a bar started without a pass name should show no text at all. Users need this so they can tell where a long operation stands.

Today GuiFeedback::progressStart sets the maximum and the position and shows the bar. It never touches the bar's text, so the bar falls back to whatever text it already displays by default. The Feedback interface is getting a progressPhase hook, and ProgressDisplay::phase calls it right after it restarts the bar. The GUI has to implement that hook. I post to the GUI context with the bar pointer and the name captured, just as counterText does, and return early if the bar is gone. The hook sets the format to the name and makes the text visible only when the name is non-empty, so an empty phase clears the label.

To honour the rule that an unnamed bar shows no name, progressStart also has to hide the text. Otherwise a name left by an earlier pass would still show. Since phase always calls restart before progressPhase, the hide in start is followed by the show in phase, and the order stays right because both are posted to the same context. A test should check that a start without a phase shows no text, and that a phase followed by a fresh start hides the old name.